The test helper that builds synthetic Word files can only produce Word 97-style documents, with nFib 0x00C1, a separate table stream, and a piece table that lists every stored piece in order. Because of that, the tests cannot exercise Word 6/95 input, where all tables live in "WordDocument" and fonts carry character sets. They also cannot exercise fast-saved files, whose piece table reorders pieces or drops deleted text. The helper should be able to describe such documents, so that end-to-end tests can check how older and fast-saved Word files are decoded and converted.

Today WordDescription describes a Word 97 layout only. The builder writes nFib 0x00C1. It appends every piece's bytes, and it builds both the character positions and the piece table by walking pieces in storage order. The stylesheet, piece table and bin tables all go into the table stream. That gives no way to write a Word 6 or Word 95 file. A Word 6 file has nFib 101 and a language id in the FIB, it has no table stream, and its font table, character-property bin table and complex part sit after the text in "WordDocument". There is also no way to write a piece table that differs from the stored text.

I am keeping a single description type and adding fields to it rather than writing a parallel Word 6 writer, so the existing helpers like Pieces, Text8 and Text16 still apply. A word6 boolean selects the older layout. A new flag constant, kFibWord6Wide (0x1000), marks Word 95 16-bit text, to match the reader's wide-text flag. fontCharsets gives one font-table entry per character set. fontRuns is a list of WordFontRun entries, each giving a piece, a byte range and a font index, where -1 means the run has no font property. pieceOrder applies to both formats. When it is empty, the order defaults to every piece as stored. A stored piece left out of the order is text the table no longer holds.

The builder has to follow this. It stores every piece's bytes but computes positions and piece-table entries only over the order. It writes the Word 6 character pages, font table, bin table and complex part into the document stream, and it sets the Word 6 FIB offsets the reader decodes.

Tests should pin down three cases. A windows-1251 document whose font charsets include 204 and whose language id says US English. A fast-saved file where deleted text must not appear. A broken complex offset that falls back to the stored text.